The core test fixture starts from a fresh settings file, a default list, a play list model, the core and the recording engine, but no Qt application object. Core timers and deferred writes need one to work, so tests touching them misbehave. Every core test should start with a working Qt Core application.

Today CoreTest::SetUp sets up a temp dir, points SettingsStore at a fresh ini file and resets Options(). It never creates a QCoreApplication. The core probably uses QTimer and deferred, queued writes, and these need an application object behind them. Without one, Qt warns or the deferred work never runs. Only one QCoreApplication may exist per process, and it has to outlive every test. So I create it as a function-local static inside SetUp. It is built on first use and torn down at exit. A per-test member would create and destroy it over and over, and that is not allowed.

QCoreApplication holds on to argc by reference and keeps argv. So both must be statics too, with a writable char array for the name. I stay with QCoreApplication and not QApplication, because the fixture promises no Qt Widgets. The header comment needs to say why the app is there. A test should pin down that a deferred write actually reaches the settings file once events are processed.